When the serial monitor has a module's data port open, another client such as an upload cannot take over the port cleanly. Closing straight away can drop bytes the board is still sending, and the next client can be refused. The monitor should release the port gracefully, within a bounded wait, without losing output.

Today DataPipe offers only write() and close(). A plain close() drops the connection abruptly: bytes the board sends after it are lost, and the module may not free its port before the next client connects. I am adding letGo(waitMs). It stops the errorOccurred handler so the peer's close does not count as an error, flushes, and ends only the sending half through a new platform::shutdownSending. I need that in the platform layer because Qt cannot half-close: POSIX uses shutdown with SHUT_WR, and Windows uses SD_SEND with winsock2.h included before windows.h. It then waits under a QDeadlineTimer until the module closes or the time runs out. Whatever is left in the buffer goes out through received(), and then it calls close(). When the socket is not connected, it only calls close().

On the simulator side, ServicePort currently frees the port on disconnected. It should do that on ClosingState too, so that a client that reconnects as soon as it sees the close is served and not refused, and the socket is deleted later. The test should check that the monitor shows what the board prints, that an Upload goes through while the monitor is open, and that the monitor comes back afterwards.